When a cost on a receipt or payment line cannot be used, the operator is always told "You must supply a cost", even when a figure was typed but is too large to read. The message should say which of the two it is. The computed total should also line up on the right with the other figures.

Right now `costLeft` calls `leaveCost`. When that returns false, it always shows the fixed "You must supply a cost" message and returns focus to the cost field. `leaveCost` fails both for an empty cost and for one that cannot be read as money, for example because it is too large. The operator who typed a huge figure is then told to supply a cost they already supplied. I want one helper, `unreadableCostMessage(line, missing)`, that says "too large" when the text is present and falls back to the caller's missing-text otherwise. The same check runs in `checkLines` and `save`, where the message is "A value must be supplied", so they should use the helper too. Passing in the missing text keeps each caller's wording without a second function.

The read-only `m_totalField` is left-aligned today, while the grid's figures are right-aligned. Setting `Qt::AlignRight` on it makes the total line up with them. A test should cover both cases: an oversized cost gives the too-large message, and an empty cost still gives the original wording.